The business menu has no way to record stock that is simply wrong. Shrinkage, breakage or a surplus found while counting cannot be entered except by faking a purchase or a sale. Users want two things under 业务处理. The first is a stock adjustment document (库存调整单) that records gains and losses per warehouse with a reason. The second is a count sheet (盘点单) for physical stocktakes. Under 经营报告 they want a stocktake gain/loss report (盘点盈亏表) next to the transfer details, so a count's differences can be reviewed. Without these, inventory figures drift away from what is really on the shelves.

The main window's command table maps each menu action name to a caption, a kind (Browser or Form), a function code and a FormKind. Business documents such as 调拨单 at 2012 open through the browser. The goods-category window, atGoodsSet, is a Form on code 2014. The business menu lists actions in order, with empty strings as separators. The report menu ends with atMoveDetails.

The function registry is being reorganised. Code 2013, which was an unused 组装生产单 entry with no window, becomes the 库存调整单 document with prefix TZ and FormKind TAdjustFrm. Code 2014 becomes the 盘点单 on its own T_Count/T_CountD tables with FormKind TCountFrm. The goods-category window moves to 2015. Report 3026 is registered as 盘点盈亏表 under TQueryFrm. The command table has to follow these codes exactly, or atGoodsSet would open a count sheet. I could leave goods-set on 2014 and put count sheets somewhere else. But the registry already claims 2014 for 盘点单, so I align with it and bump atGoodsSet to 2015. Any rights records or saved settings keyed to 2014 for the category window probably need a look.

For the kinds, I follow how the neighbouring documents are wired. The adjustment is a list of stock documents like 调拨单, so atAdjust goes in as a Browser on 2013 with no form kind of its own; the browser opens the document form. The count sheet is a Form with TCountFrm, the way atGoodsSet opens its window directly. The form factory registers both TAdjustFrm and TCountFrm, so either path resolves. atStockTake is a TQueryFrm on 3026, matching the other detail reports.

In the menu, atCountSheet and atAdjust go right after atMove and before the separator, so all the stock movements sit together, counting before adjusting. The separators and the opening-balance group stay where they were. atStockTake follows atMoveDetails at the end of the report menu, since both are about warehouse stock. I'm reflowing the long business-menu initializer onto continuation lines for width. That changes only formatting, not the order of the other actions.

A test should check several things. Every command code in the table should resolve to a registry entry whose FormKind agrees: 2013 is TAdjustFrm through the browser, 2014 is TCountFrm, 2015 is TGoodsSetFrm and 3026 is TQueryFrm. No two commands should share a code. The business menu order should match the list, including the separators. Triggering atGoodsSet should still open the category window and not a count sheet.